The settings window is awkward to use from the keyboard and gives no feedback. Moving between its pages means clicking in the page list or tabbing through extra stops. A page's own keys (F2, F3, F4, Delete on a user list, for example) do nothing until the operator clicks into that page. Pressing Apply shows nothing, so the operator cannot tell whether anything was stored. The print settings window has the same gaps. I want keys to move to the next or previous page, with a footer hint that lists them. Tab should go straight from the page list into the page's fields, and a page's keys should work while that page is selected in the list. A short "saved" message should appear after Apply, but only when no page refused a value. At 1366x768 the footer hint must not squeeze the pages.

Right now SettingsWidget sets its title and size and, on the first event loop turn, puts the focus in m_pageList. Each page sits in a QScrollArea with its default focus policy, so Tab from the list probably stops on the scroll area before it reaches any field. apply() sets m_applying, emits signalApplySettings and signalSettingsChanged, clears the flag and handles a pending restore. Nothing tells the operator the outcome. The Apply button is a fixed 200 by 50 pixels on every display.

For page turning I want the same behaviour here and in ConfigureScreen, so both use a small shared helper. It installs the keys, supplies the footer text, and computes the turned index from the current one, the step and the count. SettingsWidget only has to say what a step means. In turnPage I change the list's current row, and currentRowChanged already drives the stack. If the focus was in the list it stays there, so the operator can keep browsing. Otherwise it moves to the first field of the new page. For that field I walk the page's focus chain and accept a widget that is inside the page, visible, enabled, takes Tab focus and has no focus proxy. I skip QTabBar, so the focus never goes to the bar of a page's own tabs. I give the focus with OtherFocusReason, not as a Tab, because a Tab focus reason would open a combo box's list. If no field qualifies, the focus goes back to the page list. In ConfigureScreen the turn changes m_tabs and focuses that tab's printer field, again not as a Tab.

Setting the scroll area to NoFocus removes the extra Tab stop. For the page keys I install an event filter on m_pageList. A key press of F2, F3, F4 or Delete with no modifiers is re-sent as a fresh QKeyEvent to currentPage() and then consumed. Anything else falls through to Screen::eventFilter. Forwarding a copy, rather than adding shortcuts on each page, reuses whatever key handling the pages already have. I still need to check that each page really handles these keys in its own key press handling. Delete in the list otherwise does nothing useful, so taking it is fine.

For the message, success is only true if no page refused a value. A page that refuses already shows its own notice. noteRefusal lets it also record the refusal, but only while m_applying is set, so calls outside Apply are ignored. apply() clears m_refusals first and shows ToastMessage::showInfo "Settings saved" on the program window only when the list is still empty. The pages that can refuse still need to call noteRefusal, and the header comment should describe this contract. ConfigureScreen shows "Print settings saved" on its opener before it closes.

The footer hint takes vertical room. So I scale the Apply button with DisplayScale::scaled, which keeps the pages their room at 1366x768.

Tests should pin down several things. Tab from the page list lands on a page field, not on the scroll area. Turning from the list keeps the focus in the list and changes the page. Turning from a field focuses the new page's first field, never a tab bar, and without opening a combo box's list. F2 pressed in the list reaches the current page. The toast appears after a clean Apply and does not appear when a page refuses. A single-size screenshot helper would let the tests capture the window at 1366x768 to check the layout.